Packing a large tree with `pak create` or `pak add` is slow because every entry is encoded one after another. It should be able to use several cores via `-j N`, where `0` means "pick for me". The resulting pack must be byte for byte the same whatever the thread count and at either `--level`, so that output stays reproducible. Also, `pak add` only accepts regular files today. It should accept a folder and place all of its files and empty subdirectories below a named entry directory in the pack, replacing entries that are already there.

Today the tool's add command treats every argument after the pack as a file and refuses anything else. The existing refusal test pins this: `add out.pak a.txt tree` reports "tree: not a regular file". Create, meanwhile, encodes entries on one thread. I want two user-visible things. The first is `-j` on create and add. The second is a form of add where the first argument names an entry directory and the second is a folder whose contents go below it.

The folder form changes how that old refusal case reads. With `tree` being a folder, `a.txt` is now taken as the entry directory. The pack already holds a file called `a.txt`, so the right refusal is about that name: "a.txt: the pack holds a file of this name". I would rather refuse than silently turn a file entry into a directory. The test table's expected message has to move to that text. The fifo case stays as it is, since a fifo is still neither a file nor a folder.

For threads, the key property is determinism. Encoders finish out of order, so the pack layout must follow the entry order, not the completion order. The rebuild layer probably already carries an encode thread count and entries that are read from their source file at write time. Its tests want the same pack on 1 and 3 threads, and one "cannot read" problem with the old pack kept when a source is missing. So the tool should probably hand files over by path rather than loading every byte up front, and set the thread count from `-j`. I still need to check how `0` maps to a hardware count there.

Edge cases in the folder form need care. Entry names are lowercased with backslashes. `Sub` becomes `sub\` and `New/Place` becomes `new\place\`, so a slash in the entry directory argument has to be split into levels. Nested folders like `Deeper` become `deeper\two.txt`. An empty subfolder must still leave a directory record, `deeper\empty\`, or it would vanish. A file landing on an existing entry, `b.bin` under `sub`, replaces it, and untouched entries such as `a.txt` stay. Random source sizes can be zero, which the encoders must handle.

The tests should pin these points:
- Create over 24 files of varied sizes in three directories gives identical bytes at `-j 1`, `2`, `5` and `0`, for both `exact` and `fast`, and one entry still reads back correctly.
- Adding a folder twice, once with `-j 2` and once with `--level fast`, yields the expected contents under both prefixes.
- The empty-directory record exists under both prefixes.
- An existing unrelated entry survives.